The powerup code, the player movement code and their tests are not laid out consistently. Some `for` and `while` loops and `case` labels keep their body on the same line, and some of those lines run long and are hard to read and diff. I'd like these files brought in line with the project's usual formatting style without any change in behaviour. A formatting pass over the tree should then leave them untouched, and later diffs should show only real changes.

Right now `kind_enabled` puts each `case PU_...:` and its `return options.get_...()` on one line, including the `default` case. In `cpumgr::update`, the loop that sets `any` and the `while` that moves `probe` down in steps of 16 are one-liners. The two stepping loops in `cpowerup::update` are also one-liners, and the downward one is long. None of this is wrong, but it clashes with how the rest of the code is laid out. A formatter would rewrite these lines every time it runs, which mixes noise into unrelated changes.

The safest approach is to apply the style everywhere instead of hand-editing a few spots. Loop bodies and case bodies go on their own lines. Short guard `if`s such as `if (!any) return;` stay on one line, because that form is still allowed. Nothing here is meant to change what the code does. I have to check that every reflowed loop keeps exactly one statement as its body, with no added or dropped braces, so the `probe` and `y` stepping behaves as before. The `do ... while` that picks a kind should keep its current shape.

The same pass covers other places with the same patterns. The player's `down`/`up`/`left`/`right` lambdas and the stepping loops in `cplayer::move` are reflowed in the same way, as are the single-line loops, trailing comments and the `ROOM` map literal in the tests. No new behaviour needs testing. The existing tests other than `ExpiresAndFallsOutOfTheMap`, which is removed, should pass without changes to their assertions, and a formatting check on these files should report nothing left to fix.